The ΔT coefficient file and the observing-site file are each saved by their own hand-written "write to a temporary, then rename over" routine. The two copies already differ in how they detect write failures and in their error wording. Both files should be saved the same way, from one shared place.

Right now writeDeltaTCoefficients builds `file + ".tmp"` and writes the formatted coefficients with an ofstream. It checks the stream after close() and removes the temporary if the write fails. It then renames the temporary over the target and reports "Cannot replace …" with the error_code text if that fails. writeSiteFile does nearly the same thing, but it checks after flush() instead of close() and says "Cannot write …" on a failed rename. Two near-copies of the same logic drift apart, so I'm moving it into a single writeFileAtomically helper in a new shell header. Both callers then just hand it the target path, the formatted text and the message string.

The ΔT writer still clears message on success. The exact failure wording will now come from the helper, so anything that matches on "Cannot replace" needs a look. I should also check whether this file still needs fstream or system_error for other code. Tests should pin down three things. A successful write leaves exactly the formatted content and no stray .tmp. A failed write or rename leaves any existing file untouched, removes the temporary and sets a non-empty message. On success the ΔT message comes back empty.